The window tests build save-state fixtures by hand. They write the main and ball entries at raw offsets, and they read and write files through std::fstream, using the path's toStdString(). So the layout knowledge is copied across test files as magic numbers like 0x36D7 and 0x371D. A path with non-ASCII characters may not open correctly, and a failed read goes unnoticed. The fixtures, the file I/O and the expected-byte checks should rely on one shared description of the save-state layout and one shared image builder, so that every test suite builds and checks the same file.

Right now SaveStateFixture::bytes() fills size bytes with the pattern i*7+3. It writes the main count at 0x36D7, followed by code/quantity pairs from 0x36D8, and the ball count at 0x371C, followed by pairs from 0x371D. A local put() quietly drops any entry past the end. WriteFile and ReadFile go through std::ofstream and std::ifstream on path.toStdString(). Other tests then poke expected bytes at the same literal offsets, and at the money bytes 0x3693 to 0x3695. The same layout is spelled out in several places and can drift.

The support library already has, or is getting, a SaveStateImage builder, layout constants and helpers, and byte-level ReadFile/WriteFile. I will delegate to those instead of keeping a second copy here. bytes() becomes one chain: SaveStateImage(size, 7, 3), then mainList(main), ballList(balls), then bytes(). The fixture's entry vectors switch to support::Entry, and the return type switches to support::Bytes. For paths I will use QFile::encodeName(path), so that the name is converted with the local 8-bit file encoding rather than through toStdString(). The shared ReadFile probably throws std::runtime_error when it cannot read. This wrapper catches that and returns an empty Bytes, and the header comment documents it, so tests that compare against expected bytes still fail cleanly and do not abort. The fstream and iterator includes go, replaced by QFile and stdexcept.

Edge cases: entries past the end of the image must still be left out, and the header comment now says so. I still need to check that the builder's pattern and clipping match the old code byte for byte. Call sites in the editing and desktop tests switch to layout::codeOffset, layout::quantityOffset, BallEntriesOffset, MoneyOffset and MaxMoney. The existing expectations then pin down that the shared layout gives the same offsets as the old literals.